Several dialog tests check how the dialogs are built rather than what they do. They ask `qt_metacast` for class names such as "Ui::DialogLogo", "IDISPWIDGET" or the dialog's own name and compare pointers. Any change to the dialogs' inheritance or form setup breaks these tests even when nothing a user sees has changed. I want those checks to test behaviour instead: the logo form lives on the dialog window itself, and the copy and program dialogs hear device notifications while they exist. The file-dialog failure test is also weak for reads, because a missing folder never reaches the code that reads a program. A read should be tried on a real file that is too short to be valid.

Right now the logo dialog test checks that `qt_metacast("Ui::DialogLogo")` gives back the dialog cast to `Ui::DialogLogo`, and that `qt_metacast("CDialogLogo")` gives back the dialog. The channel-copy and program dialog tests do the same with "IDISPWIDGET", and the channel-copy test also checks its own class name. These assertions only hold while the dialogs inherit from those exact types and keep those exact names in their meta-object. They say nothing a caller relies on. A refactor that holds the form in a member, or reaches the device through a different observer type, would fail them while every button still works.

For the logo dialog, what matters is that the form is built on the dialog itself and not inside a separate window of its own. `QWidget::window()` shows this directly. I'll loop over `edtLogo`, `edtName`, `btnOk` and `btnCancel` and compare each one's `window()` with the dialog. The geometry checks just before this already pin down the layout, so a check on the owning window is all I need to add.

For the channel-copy and program dialogs, the observer role matters while the dialog lives. I'll attach a `QSignalSpy` to each dialog's `notifyRefresh` and call `device()->notifyRefresh(CC::GetLevels, 0, 0)`. Then I'll expect exactly one emission. The spy needs `notifyRefresh` to be a signal on these dialog classes, which it probably is, since the lock dialog test elsewhere gets the same treatment. I should make sure a count of exactly one holds. A dialog that registered itself twice would show up as two, and that is worth catching. `CC::GetLevels` is chosen as a harmless notification, and I should check that it does not make these dialogs change state that later checks in the same test look at.

The file-dialog test has its own weakness. For every button it points the failing case at "no-such-folder/x.pro" and then asserts the file does not exist. For a write, that is the right failure: nothing can be created in a missing folder. For a read, it only exercises the failure to open. The step that checks the size of what it reads never runs. So for buttons whose name starts with "btnRead", I'll write "short.pro" holding the bytes "not a program", which is far too short to be a program record. Then I'll expect three things. The operation reports the command with arg1 0. The file on disk still holds exactly those bytes, so a failed read never truncates or rewrites its source. And the image record is unchanged. Write buttons keep the missing-folder path and the non-existence check. The comment above the test grows to say "opened or read".

The shared checks stay the same for both branches. These are `isFileOperationRunning()` being false, `record(image(), 1)` equal to `before`, and `noProgramFileOpen` on a probe path. They are what show that the short file was closed and nothing leaked. One edge case is the `QFile f` scopes: the writer has to be closed before the click so the bytes are flushed. Declaring it inside the `if` block handles that.

To sum up what the tests pin down, behaviour replaces the metacast assertions. The logo form's widgets belong to the dialog window. Each observer dialog gets exactly one notification per device notification. A read from a file too short to be valid fails cleanly, without touching the file or the image and without leaving anything open.